The native table score page still names its helper methods with a leading underscore: _parseUrl, _calcolaVolee, _inserisciValore, _cancellaValore, _digitato, _confermaDigitati, _spostaCursore and _scrivi. Elsewhere in the code base, plain names are used for methods and the m_ prefix marks members. The underscore form looks like a member variable and adds noise. It also stands out more because _calcolaVolee is public and the tests call it. The methods should use plain names, with no change to behaviour. The same cleanup is happening across other pages at the same time.

The page already follows the project convention for its members: m_scheda, m_cursore, m_digitati, m_attesaDigitati, m_salvataggio and the rest all use the m_ prefix. Its methods do not match. Eight helpers carry a leading underscore, so a call such as _inserisciValore(candidato) reads as if it touched a field. The other pages being cleaned up together show the intended rule. SaettixPassPage's _caricaFotoLocale becomes caricaFotoLocale, and GareRegionePage's _scrollEseguito becomes m_scrollEseguito. This page should match that rule.

The fix is a pure rename: parseUrl, calcolaVolee, inserisciValore, cancellaValore, digitato, confermaDigitati, spostaCursore and scrivi. I am not doing anything more here. I could have reorganised the typing logic or split the keyboard handling out, but that would mix a behavioural risk into a mechanical change. The recursion in digitato stays as it is. When a candidate isn't valid and digits are pending, it confirms them and then calls itself with the same character. So the recursive call needs the new name too, or it won't compile. The 700 ms timeout on m_attesaDigitati keeps the same behaviour, but its lambda has to call the renamed confermaDigitati.

Every call site sits in a lambda or a plain call, so the compiler will catch any I miss. The list is: the m_salvataggio initialiser in the constructor, which hands scrivi to the saving helper; the timer connection; the parseUrl call at the end of the constructor; totaleGenerale and costruisciTabella, which both loop over numeroVolee() and call calcolaVolee; keyPressEvent, which uses confermaDigitati, cancellaValore, spostaCursore and digitato; and costruisciTastiera. That last one passes the designated-initialiser callbacks .inserisci, .cancella and .sposta into PannelloTastiera. Those field names belong to the keyboard panel's own struct and do not change; only the lambda bodies do. I also need to check that none of the new names collides with an existing member or a base-class method in tk::Pagina. Something like scrivi could plausibly exist on a base. If one did, an unqualified call could resolve differently or hide it, so it still needs a look.

The header has to change in step. calcolaVolee is declared public next to totaleGenerale, and the rest are private. The comments above digitato and scrivi stay as they are. I have to check that each declaration keeps the same access level, so the rename doesn't quietly widen or narrow the interface.

Outside this file, the tests call p._calcolaVolee(0) and p->_calcolaVolee(e) to check the per-end totals tot, s1 and s2 and their sums. These must switch to calcolaVolee. I should also search the project for any other caller of the underscored names, such as another page or a helper that builds this one. Since calcolaVolee is public, something else may use it, and that probably still needs a look.

For testing, no new assertions are needed because behaviour doesn't change. The existing totals tests should compile against the new name and give the same tot, s1 and s2 values. The test comparing totaleGenerale, and the summed per-end s1 and s2 values, with the expected figures should still pass too. Building the full project confirms that no caller, and no Qt connection or lambda, still uses an old name. If there is a keyboard test that types digits and waits for the timeout, it would cover the renamed timer path, and it should keep passing unchanged.